The main window still exposes its inner widgets as public fields: the tray, the page control and its tab sheets, the prompt form, the timers and the meters. The tests reach straight into them, so every widget is part of the window's public surface and none of it can be made private or renamed without breaking the suites. I want the window's internals hidden. Tests should reach only the few pieces they really drive (the pages, the tray, the prompt), and find the rest some other way. The screenshot, progress and last-run tests must keep behaving as they do now.

Today the screenshot test treats the main window as a bag of public members. It switches tabs with window->PageControl1->setCurrentWidget(window->TabSheet4) and TabSheet1. It reads the tray icon and hint through window->tray. It shows and saves window->Form4 with its progress bars. It stops Timer2 and restarts Timer1 by touching the QTimer fields directly, and it queues requests into TabSheet1->ListBox3. The progress test and another suite do the same with AbMeter1, AbMeter2, progressText, Label5, SpeedButton9 and statusPanels. That is the reason the window cannot hide any of these.

My plan is to split what the tests need into two kinds. The first kind is the composite parts that the tests really drive: the page stack, the history page, the schedule-list page, the editor page, the tray and the prompt form. Those get small accessors on the window: pages(), historyPage(), scheduleListPage(), editorPage(), trayIcon() and promptWindow(). Each returns the same object the field held, so the calls that follow keep working unchanged, such as ->ListBox3->addItem, ->ListView2, ->hint() and ->ProgressBar1->show(). The second kind is the single leaf widgets and timers, such as Timer1, Timer2, AbMeter1 and progressText. Giving each of those its own getter would just rebuild the public surface under new names. Instead the tests look them up by object name through a Named<T>(window, name) helper, which probably wraps findChild and fails loudly when nothing matches. The status panels get a similar free helper, StatusPanels(*window).

Lookup by name has a cost. It only works if each widget's objectName is set and unique under the window. I still need to check that Timer1, Timer2 and the meters carry those names, whether they come from the .ui file or from code. A typo now fails at run time rather than at compile time, so the helper should assert that it found something and not return null quietly. The timers must also be children of the window, or findChild will not see them.

Beyond this test, the other suites move to the same accessors. The window header then needs the fields made private and the accessors and helpers declared. One suite now includes alerts/ErrorAlerts.h directly, probably because it used to get that header indirectly through the window's public members. The test logic stays the same: the same tabs are captured, Timer2 is still stopped, and Timer1 still fires at 0 ms before the wait for the "04:00" row.

What the tests should show is that nothing changed in behaviour. The screenshots of the list, history, tray and prompt look the same, the progress bar formats and their order match, and the last-run column and tray hint read as before. Every name looked up through the helper should resolve to a real object.